When a shop's copy of a report template gets damaged, for example a receipt template whose margins were pushed so far that the print no longer fits, there is no way to get the shipped version back from the report tool. Someone has to dig out the original and copy it over by hand, and the broken file is easily lost along the way. The tool should be able to put the shipped copy of a named template back in the template folder, with the folder selectable and defaulting to the program's. It should keep the old file aside rather than delete it, and refuse anything that is not a plain template name.

Today main in the report tool has only one job. It parses TEMPLATE, --sql or --packet, the output options and --max-pages. Then it insists on a template path, exactly one data source and exactly one output, or it prints usage and returns 2. There is no mode that works on the template folder itself. Yet the program has a template folder through programLocation().templateDir() and a location for the shipped files through programLocation().shippedDir, and the shop's working templates drift away from those shipped files.

I will add a second way of running the tool, with --restore-template NAME and an optional --template-dir DIR. I will check for it right after the argument loop and before the normal-mode validation, so a restore needs no TEMPLATE, data source or output. The copying itself goes into a restoreTemplateFile helper in templatefile.h. The helper takes the shipped path and the destination. It returns the name it kept the old file under, or an empty string if there was nothing to keep, and it throws ReportError on failure. The tool catches that and routes it through fail, the same way errors already reach stderr. Keeping the file logic out of main lets other callers, probably the GUI side, reuse it, and lets it be tested on its own. An inline QFile::copy in main would refuse to overwrite the existing broken file, and removing that file first would lose it, which is the part people most need to keep.

The name has to stay a bare file name. If it contains a slash or starts with a dot, I reject it before any path is built, because "../小票.frf" would otherwise reach outside both the template folder and shipped-template/. Names for files that do not exist in the shipped set are left to the helper. The test expects the message to contain 没有找到默认模板 and the exit status to be 1, which I take to be what fail returns. --template-dir is there mainly so tests, and shops with templates in odd places, can point the tool somewhere other than the program's folder. The shipped source path is always shippedDir plus "shipped-template/" plus the name. On success I print where the template was restored and, if a file was kept aside, its name, so the user can find it.

The usage text needs the new synopsis line and short descriptions of both options. The main argument-list declaration also gains the two new string variables. The validation for the normal mode stays as it is.

The test should write a broken 小票.frf into a temporary folder and run the restore against that folder. It should check three things: the file's bytes now equal the shipped file, exactly one file matching 小票.frf.损坏-* exists and holds the broken bytes, and that name appears in stdout. It should also check that the shipped copy under the program folder carries no write permission. An unknown name should fail with status 1 and the not-found message. A "../" path should fail with status 1 and leave the folder's file count unchanged at two.